When one spooled point can never be published, the spool gets stuck behind it. This happens even with the broker connection up, for example when the broker or client rejects that single message because its routing key is too long. The forwarder retries that point forever, and every later point of that device stays behind it. Such a point should be given up after a few consecutive failures while the link is up. It should be logged with its payload and counted in the metrics, so the rest can flow. Failures while the link is down must never cause points to be discarded.

Today replayStep publishes the oldest points in order. On the first failure it records failure_ and reports false, and the replay thread then waits timing_.retry before probing again. That fits a broker that is down. But a point that the broker refuses on its own, with the connection healthy, fails the same way on every probe. Replay never gets past it, so the device's later points never reach the broker. The forwarder cannot tell "link down" from "this message is bad" by the Status alone, so I need a separate signal: whether the link is up.

I'll take an optional LinkUp callback next to the Publish callback. The app answers it from the configured send method: the rabbit client not closed, or the MQTT client connected. A failure counts towards refusal only if the link was up both before and after the publish. That way a disconnect in the middle of the call never blames the point. The replay thread alone tracks the seq of the point that last failed, and how many times in a row. A different seq or a link-down failure resets the count. When the count reaches Timing::refuseAfter, which defaults to 5, the point is logged with its device, time, error and payload, and counted in a new Refused counter. The point is then skipped by advancing `through` past it, and replay continues. If the callback is null, nothing is refused, which keeps the existing behaviour for callers that don't pass one.

The new counter also has to be exported through the Prometheus and vars renderers. A test should start with the broker down and check that many calls refuse nothing and keep all four points. Then it brings the link up and checks that only the refused payload is missing. The other points, including the later point of the same device, should arrive in order, with Refused at 1 and Dropped at 0.